Several shell tests fire command actions directly, such as Help Topics, New Hierarchy Window and Send Mail. They never go through the menu a user would open. A menu wiring fault could slip past them. These tests should click the command in whichever menu-bar menu holds it, and fail if no menu holds it.

In these tests, the action comes from FindAction or is kept in a local variable, and then trigger() is called on it. That only proves the QAction exists and is connected. It does not prove the command appears in any menu of the menu bar. The click-path helpers already have ClickMenuItem, which opens a menu by its title and clicks an item that matches a predicate. The tests know the command id but not which top-level menu holds it. Hard-coding menu titles in each test would be brittle. So I'll add a helper that takes an id, walks bar.actions(), and skips any entry whose menu() is null. In each menu it looks for an item whose data().toUInt() equals the id, then hands that menu's text() and the same predicate to ClickMenuItem.

The helper returns false when no menu carries the id. Callers wrap it in ASSERT_TRUE, so a missing menu entry fails the test. If two menus hold the same id, the first one wins. Submenus are not searched, which is probably fine for these commands. The three test files need the ClickPaths.h include. Their calls are replaced with ClickMenuCommand against the frame's menu bar, keeping the existing checks on what the command does.